Assigning a CAutoPtr from another CAutoPtr can crash or read freed memory. This happens when the source pointer lives inside the object that the destination currently keeps alive, or when a pointer is copy-assigned to itself. Both copy and move assignment should work in these cases.

Right now the move assignment calls Release() and only afterwards reads other.m_data. Assign does AddRef on other's holder, then calls Release(), and then reads other.m_data again. The problem shows up when other is a member of the object our current holder owns. If Release() drops the last reference, that object is destroyed along with other, so the later read of other.m_data touches freed memory. The self-check in move assignment only covers true self-move, not this case. Assign has no self-check at all. It gets by on self-assignment only because AddRef runs first, but it still reads other.m_data after Release().

The fix is to copy other's holder into a local before releasing anything. In the move case I also null other.m_data first, and only then call Release() and store the local. Adding an aliasing check instead would not catch the nested-ownership case, and reading into a local handles both.

Tests should cover two cases: an object that holds a CAutoPtr to itself-like data and is reset through that inner pointer, for both move and Assign, checked under a memory checker; and self-Assign leaving the refcount unchanged.